The receive benchmark only covers the two classic RTTY demodulators, single-tone and two-tone. A stronger RTTY demodulator is now selectable in the receive loop, but nothing measures its throughput. Add it to the benchmark alongside the classic pair so its cost can be compared with theirs and any speed regression shows up. Report it under a label that names all three choices.

Today BM_Receive reads a second argument as a boolean, twoTone, and passes it straight to loop.SetTwoTone. Mode 4 runs with that argument at 0 and 1, and the other modes (17, 9, 10) pin it at 0. Now that ReceiveLoop has SetBestDemod next to SetTwoTone, a boolean can no longer name the choice. There are three exclusive RTTY demodulators. So I am changing the second argument into a small selector: 0 is single-tone, 1 is two-tone, 2 is the stronger one. I then call SetTwoTone(demod == 1) and SetBestDemod(demod == 2), so that exactly one path is asked for.

I could add a third boolean axis instead, but that would produce a meaningless run with both switches set and double the mode-4 cases. One enumerated axis keeps the benchmark names readable, and the arg name changes from "twoTone" to "demod". The ArgsProduct for mode 4 grows to {0, 1, 2}. The other modes keep 0, which still means both switches are off. So they behave as before, and they probably ignore the switches anyway. I am adding a short comment on what each value means. No assertions are needed here; the decode tests elsewhere check correctness.